When another running copy removes a person's test after this copy listed it, a Compare command on that stale selection can still go ahead. It may read the bouts of whatever test now holds that ID, so the user sees another person's data. Compare should do nothing with a test that is gone. Like Open and Merge, it should tell the user the test was removed and refresh the list while keeping the selection.

The browser test that covers a command on a test another copy removed runs a table of commands. Each command works on Anna's newer test after it was deleted behind this copy's back. Today the table has the open command and the Merge command, and it checks that no window opened, that the test count in KorvelQVXTests stays at 1, and that exactly one notice says "A test of 'Anna Berg' had been removed". ComparePerson is not in the table. Nothing pins down that a comparison refuses a stale selection, and a reused ID could make it read the wrong person's bouts. The settings read now reports PersonGone separately from NoRow and Failed. That suggests Compare should also check that the selected test still exists, instead of quietly reading whatever data holds the ID now.

I'm adding a "Compare" entry that calls browser->ComparePerson(), and I reuse the existing loop rather than writing a separate test. That way Compare gets the same checks on the notice, the row count and the kept selection. The fixture also needs a record of comparisons to check. So each iteration clears `compared` next to `opened` and expects it to stay empty after the command. The comment above the test should also say that no comparison reads another test's bouts.